Renaming a lookup table that has triggers goes wrong when the word "begin" shows up before the trigger body. That happens when the table is itself named Begin, or when the WHEN clause uses it as a column (new.Begin, or a begin inside a parenthesised subquery). The trigger's body is then found in the wrong place, so the table names inside it are not renamed correctly. Copying or renaming such tables should work like it does for any other table.

Today, for a trigger, Run finds the "on" keyword after the name, renames the table token after it, and then passes find_keyword("begin", on + 1) to rename_targets as the start of the body. That search starts right at the table name. So a table called Begin matches itself and becomes the body start. A WHEN clause such as new.Begin IS NULL, or (SELECT begin FROM x), also matches before the real BEGIN. In every such case rename_targets starts inside the header, and the statements in the body that write the table may not be rewritten.

I'll give this its own small helper, body_begin, and not change find_keyword, which other keyword lookups still depend on. The search starts one token past the table name itself, found through unqualified, so a Begin table name is never considered. It keeps a parenthesis depth, so any begin inside a subquery or function call in WHEN is skipped. It also skips a begin that directly follows a '.', as in new.Begin. The body's BEGIN is the first remaining match at depth zero, with FEnd as the fallback.

Tests should cover a table named Begin, both bare and quoted, with a body that writes to it. They should also cover a WHEN clause that has new.Begin and a parenthesised begin, and check that the trigger name prefix, the ON target and the body targets are all renamed. The copy-with-triggers test for keyword-like table names should gain a Begin case.